The whole-program fuzz target checks reading whole, reading in small chunks and reading from a real descriptor against the slow reference rewrite, but it never exercises the one-shot conversion into a caller's buffer. That path writes straight into the caller's memory, so it needs the same differential check. A buffer exactly the output's size is the tightest case and matters most.

Right now the fuzzer builds a result from each of three pull-style runs: the memory source read whole, a trickle source, and run_from_file. Each is compared with the reference `whole`, which is the output plus an outcome, or nothing for an invalid file. The one-shot converter runs over the input in memory, writes into a span, and returns an outcome and a written count, and nothing here checks it. Its header is new: the driver and buffers now live under filter/ and buffers/, so I switch the includes from io/byte_io.hpp and rt/rt_filter.hpp to fd_io.hpp, filter/one_shot.hpp and zorbu_internal.hpp.

I size the room to exactly whole.out.size() rather than to the bound. An off-by-one that reports unwritable at the exact fit, or that writes past the end, shows up only at that edge. For an invalid file the room is empty and written should be 0. After the call I resize the room to once.written and compare a result built from once.result and that string against whole. This pins down both the outcome and the bytes. It probably relies on result comparing the outcome along with the text.